Date-times whose year lies outside 0 to 9999 are not saved correctly: the text written to a table file is forced to a fixed 23 characters, so a longer value is cut short and comes back as a different or unreadable date. Such values should be written in full and read back unchanged.

Today the writer binds each DateTime field from a fixed 23-byte buffer. When the year fits in four digits, a fast local isoChars fills it. Otherwise it falls back to TableCell::isoText and forces the result to exactly 23 characters with leftJustified(23, ' ', true). A five-digit or long negative year therefore loses its tail, and the file holds a wrong timestamp. The same date formatting also exists three times over: the writer's isoChars, the snprintf in isoText, and a separate QDate/QTime parse in parseStoredIso, which duplicates parseIsoChars.

I will move both routines into TableFormat as one shared pair. isoChars will return the length it wrote into a buffer of kIsoChars (40). Outside four-digit years it will take the snprintf form, and the writer will bind exactly that many bytes. isoText will call it, so text and file always agree. parseStoredIso will reduce to an ASCII check that hands off to parseIsoChars. That still accepts only the 23-character form, so wider years probably need the general parser on the way back, and I should check that. A test should round-trip values in years above 9999, below 0 and ordinary years. It should probably also use a file digest to confirm that a file is left unchanged where it should be.